The code that writes a control byte or DEL as a three-digit Lua decimal escape is copied in two places: the string quoter and the printable-text helper. They could drift apart. We want one shared way to write that escape, with output that does not change.

Right now AppendQuoted's default branch writes the escape for any byte below 32 or equal to 127 by hand. It emits a backslash and then three digits: byte / 100, byte / 10 % 10, and byte % 10. The printable function in another file does the same four statements with the same bounds, written as 0x20 and 0x7f. If one copy ever changes, for example to drop leading zeros, the other will not. IsCanonicalLiteral also relies on AppendQuoted's exact output. So I'll pull the four appends into a single function, declared in the header next to AppendQuoted, and call it from both places.

I'm keeping the unsigned char parameter so callers pass the byte they have already cast, and it always writes three digits. That padding matters: a digit that follows the escape must not be read as part of it. Each caller keeps its own range test. The function only formats the byte, and does not decide which bytes to escape. Tests should pin the exact output for bytes 0, 9, 31 and 127, for example "\000" and "\127". They should also check that a byte followed by a digit still round-trips through Unescape and still passes IsCanonicalLiteral.